The Viewer and Color commands still do nothing. Their menu items, speed buttons and lettered buttons are always disabled. They should open the viewer configuration and colour configuration windows. In browse-only mode the viewer has to stay unavailable, because it could switch field editing back on.

Today ConnectCommands disables MenuViewer, every MenuColor item, SpeedViewer and SpeedColor, and calls SetButtonUnavailable(ViewerButton). DoViewer and DoColor are empty stubs. I am wiring DoViewer to a TViewConfig window, which re-applies the viewer options through a callback. DoColor takes a group from 1 to 5, or 6 for all windows, and opens TColorConfig seeded with WorkingColors. With that done, these commands are enabled by default.

Viewer is a problem in browse mode. FormCreate already disables SpeedViewer there and sets Settings.fieldEditing to false. The viewer could turn field editing back on, so the lettered ViewerButton has to be made unavailable just like DeleteButton. Setting it in ConnectCommands would make it unavailable in both modes, so I am moving that call into the browse branch.

Tests should check three things. In browse mode, MenuViewer, SpeedViewer and ViewerButton (with button-bar mode 2) are enabled exactly when not browsing. Ctrl+V opens "ViewConfig". MenuColor1 and MenuColor6 open "ColorConfig".